When the verify/decrypt wizard needs the USB key's passphrase, it is placed in the process environment for the length of the library call. Any child process started meanwhile would inherit it. The passphrase should instead go straight to the key library and be cleared afterwards.

Three related issues should be fixed too. The staging copy of a bid file, which is decrypted in place, should be readable by its owner only. The user should be warned once when the private key file can be read by others. Step and warning labels should show file names literally rather than as markup.

Today `ScopedPassphrase` calls `setenv` on `TENDERLOOM_CA_PASSPHRASE` before a private-key call. Its destructor overwrites the value found through `getenv` and then calls `unsetenv`. On the library side, `KeyStore::FromConfig` reads the same variable with `std::getenv`. The environment is the wrong channel, because it is inherited by anything spawned while the call runs. The zeroing through `getenv` also covers only the copy that `getenv` hands back. I want the passphrase passed directly by a call into the library and cleared by a second call with null.

The cleanest seam is `IBidFileCrypt`. I give it a virtual `SetPassphrase`, and its default returns false so other implementations and test fakes keep compiling. `KeyLibraryCrypt` forwards to `KeyLibrary::SetPassphrase`, which resolves an optional `SetKeyPassphraseEx` symbol in `Load`. I treat the symbol as optional rather than adding it to the required list, so an older library without it still loads. `ScopedPassphrase` now takes the crypt object and keeps a reference. It calls `SetPassphrase` only when a passphrase is given and clears with null in its destructor only in that case. On the library side, `FromConfig` gains a `passphrase` parameter and drops its `getenv`. Every caller of `FromConfig`, probably including the exported entry point that stores the passphrase, still needs a look. The `<stdlib.h>` include and the variable-name constant go away from this file.

The passphrase itself is not the only exposure. `RunVerifyWizard` uses `create_directories` and `copy_file` for the staging copy, then only adds owner read/write to whatever mode the original had. The copy is decrypted in place, and the key library keeps the mode of the file it rewrites, so plaintext can end up group- or world-readable. I switch to `MakePrivateFolder` and `CopyFilePrivate`, so the folder and the 0600 copy are private from the start. A failed copy still yields `StagingFailed` with a note. Whether `CopyFilePrivate` removes a partial copy, as the old code did, needs checking. The result of `MakePrivateFolder` is not checked, but a missing folder would make the copy fail anyway.

Next is the key file. I pull the Config.ini lookup out of `KeyNeedsPassphrase` into `KeyFilePath`, which resolves relative names against the program folder, so both callers agree on the path. Before any private-key call, `RunCall` invokes `WarnIfKeyFileShared`. It uses `OthersMayRead` and warns once per run through `io_->Inform`, guarded by `keyFileWarned_`. A missing key file or an empty path gives no warning. The once-flag is set whenever the key file is found readable by others, even when there is no `io_` to issue the warning.

Both `lblWarning_` and the step labels built in `AddLabel` use Qt's default text format. That means a file name that looks like markup would be rendered as rich text. Setting `Qt::PlainText` keeps names literal and costs nothing, since these labels carry no formatting of their own.

Tests should use a fake crypt that records `SetPassphrase` calls. It should see the passphrase set before the call and null after it, with no calls when no passphrase is asked for. `TENDERLOOM_CA_PASSPHRASE` must be unset during the call. The staging copy of a read-only original must come out writable with mode 0600. A 0644 key file should warn exactly once across two calls, and a 0600 one not at all. A label given text with angle brackets should display it verbatim.